The command-line converter knows only Shift-JIS, JIS and EUC, while the editor now reads and writes UTF-8 files, with or without a byte order mark. The tool should mirror the editor in every respect. Its detection should report UTF-8 as result 7. It should accept UTF-8 and "UTF-8 BOM" as target codes when asked to resave. When a UTF-8 file holds characters that a legacy target code cannot hold, the tool should warn on standard error. It should also warn when characters were replaced because no code was left for them. Without this, conversions of UTF-8 files are misreported or silently lossy.

Today the tool's --detect mode prints jconvert::DetectKanjiCode directly, so its range is 0-6 and a UTF-8 file gets whatever legacy guess that scan makes. The editor's reading side now goes through DetectFileCode, which checks utf8::IsUtf8File first and returns kdUtf8. GuessKanjiText already uses it, so --guess follows along. --detect is the outlier, and I switch it to DetectFileCode so both modes agree with what the editor would show. The header comment then needs to say 0-7, with 7 being UTF-8.

The --code check accepts only the three literal names. Rather than spelling out "UTF-8" and "UTF-8 BOM" here, I use jconvert::IsUtf8Name. That is what readingOf uses, so the tool accepts exactly the names the library treats as UTF-8. "UTF-8 BOM" contains a space, so the usage line quotes it to show it must be one argument.

ResaveKanjiText already returns the TKanjiText of the read, and until now the tool throws it away. A UTF-8 read carries a CharTable of characters code page 932 lacks, stored as user-defined codes in the Shift-JIS text. When the target is also UTF-8, EncodeCode maps them back through the table. I still need to check that ResaveKanjiText passes the table on. For any other target the user-defined codes themselves are written, so the file quietly gains private-use characters. The editor's ConfirmSaveCode asks about exactly this case: a page with a non-empty table loses those characters in every code but UTF-8. The tool has no one to ask, so a warning on standard error naming the written code and the table's Size is the right equivalent. It must not change the exit status, because the bytes really are what the editor would write.

The second loss is Unkept. These are characters that found no code because the user-defined area ran out, and they read as U+3013. This happens whatever the target code is, even UTF-8, so that warning is unconditional on Unkept > 0. KeepsBytes is already false in that case, which the existing inspect/unsafe path probably reports in its own way. The count message complements it rather than replacing it.

Edge cases I check: a null CharTable for legacy reads, which the pointer test covers, and an empty table, which gives no warning. A UTF-8 file with a BOM resaved without --code should come out still as "UTF-8 BOM". Tests should pin several things. --detect should print 7 for a UTF-8 file and keep the old numbers for the others. --code "UTF-8 BOM" should be accepted and an unknown code rejected with status 2. Resaving a UTF-8 file containing a character outside CP932 to S-JIS should warn and write the user-defined code. Resaving it as UTF-8 should round-trip byte for byte with no warning.